The test helper `Voci`, which builds entries whose bytes tell register and entry apart, takes an optional variant argument that nothing seems to need. Dead options like this make readers hunt for a use that isn't there. The helper should take only what its callers actually use.

Right now `Voci` fills `numero * Dimensione` bytes, and each byte is `(registro * 131 + i * 7 + k + variante) & 0xff`. `variante` defaults to 0. As far as I can tell, every caller leaves it at the default, so it adds nothing to the output. It only suggests there are tests that compare two differently shifted copies of the same register, and I don't think any exist. I'll drop the parameter and the term in the formula. Callers that omit it get exactly the same bytes as before, so their expectations shouldn't change. I'd rather remove it than keep it around for some imagined future test. If such a test ever appears, it can add the parameter back.

I still need to check every call site. Any call that does pass a third argument will stop compiling, which is the signal I want. On the same pass I'm removing the directory class's `Percorso()` accessor, which also looks unused. I'll confirm nothing outside that class calls it. No new test is needed. The existing tests that use `Voci` should keep passing unchanged, which shows the generated data is identical.